At startup, the data version check and the structure check each open a fresh session on the data folder and attach every table again. This happens even though the program already holds a session open on that folder. Startup should reuse that open session for these checks, so it does not pay the attach cost twice. Upgrades must still work correctly.

In the startup step Actualizar_Version_Datos, the code builds a temporary TActualizarDatos and calls ActualizarVersionDatos. Inside, it opens its own Sesion on the folder whenever the folder has tables. Primera_Vez does the same for ActualizarEstructuraDatos. Meanwhile datos_ already has a session open through SesionBds(), so each check attaches every table a second time. I want TActualizarDatos to take the caller's session as a pointer it borrows but does not own. Sesion_Para then returns that session only if it is open, is not a server session, and sits on the same folder. Otherwise it opens a private one.

At this call site I keep a named TActualizarDatos, set sesionAbierta to &datos_->SesionBds(), and then call the check. Primera_Vez needs the same edit. There is one edge case to watch. An upgrade closes its session before copying files back, so it has to switch to a private session and never reset the caller's. The test should check that the caller's session stays open, that it is used only when it is on the same folder, and that the stamps still reach the folder.